Several source files, including the Windows module-loading shim (LoadLibraryExW, GetProcAddress, GetModuleHandleExW and their helpers), the file-attribute functions, a registry header, the driver catalogue code and the module tests, still contain lines longer than the column limit the project now formats to. One chained conditional in GetModuleHandleExW is also aligned one space off. As a result, running the formatter over the tree produces changes and any format check fails. These files should be brought into line with the current style so a formatter run leaves them untouched, with no change in behaviour.

In this file, a handful of statements run past the column limit. The one-line IsBareName body does, and so does the range-for in SearchBareName that walks the executable's folder and then the system folder. In LoadLibraryExW the parameter check and the three-way choice of xj::LoadMode are too long. So are the ModuleExport call in GetProcAddress and the kKnown flag mask in GetModuleHandleExW. The formatter wants each of these broken differently, and the module choice in GetModuleHandleExW has its first `?` one column further right than the `?` on the line below. Nothing here is a logic problem. The text just does not match what the formatter produces at the current width.

I want the result to be exactly what the formatter emits, so later runs are no-ops. That decides the shapes. IsBareName becomes a normal three-line function. The for-range initializer list goes on a continuation line. The early return in LoadLibraryExW moves under its `if` without braces, matching the other single-statement ifs in this file. The LoadMode ternary keeps the Data case on the first line and indents the nested CodeWithoutInit/Code choice under the second condition. I could hoist that condition into a named local to make the ternary fit better. I decide against it because that changes the code, not its layout, and this pass should be mechanical.

The thing to get right is that only whitespace and line breaks move. The order of conditions in the LoadMode ternary stays the same. Data wins over DONT_RESOLVE_DLL_REFERENCES, which wins over plain Code, and a rebreak must not regroup the nested conditional. Likewise, the GetModuleHandleExW chain still tries fromAddress first, then a null name for the executable, then FindLoadedModule. The early return still covers an empty name, a non-null hFile, and unknown flag bits, all with ERROR_INVALID_PARAMETER. SearchBareName still strips the executable name at the last '/' before building the two candidate folders.

The same reflow applies elsewhere. In the file-attribute code, CopyHostFile's signature, the open call, the timespec pair, WithSpellingOf's substring, and GetFileAttributesExW's signature and guard all get wrapped. SetFileAttributesW's mode computation and its chmod return become a broken conditional. The CreateKey declaration in the registry header wraps its defaulted parameter. In the catalogue code, ModelOfFile's stem computation and the push_back in ModelDriver are wrapped. In the module tests, kDriverModule, the pinned-path construction, the WriteResourceOnlyModule assertion, the ReportsWhatCannotBeLoaded case table and the GetModuleHandleExW call in IsTheNullModule all need new breaks. Other files may have overlong lines too. I should run the formatter over the whole tree rather than trusting my own list.

Some edge cases need care during the reflow. In the test case table, each aggregate initializer must keep its five fields in order, so a wrap must not move ERROR_MOD_NOT_FOUND or ERROR_BAD_EXE_FORMAT into the wrong row. The u"" literal for kDriverModule moves to its own line and stays one piece. Splitting it into adjacent literals would also work, but it would be harder to read and grep.

No new test is needed, because behaviour must not change. The proof is that the existing module tests still pass as before: bare-name search in the system folder, the default ".dll" extension, the ERROR_* expectations for each bad load, and the executable matching the null module by address. After that, a formatter run over the touched files should report nothing left to change.